When the records server disappears without a word, for example through a power cut or a firewall quietly dropping the connection, the sender does not notice for many minutes, because it waits on the system's TCP timeouts. Meanwhile the status line looks fine and a round can hang. A silent server should be noticed within about half a minute, both while connecting and during a query. Any timeout a user sets in Records.ini's "server=" string must still win. The shared SQLite outbox opener that tests and the window each build should also live in one place.

Right now withConnectDefaults trims the conninfo and adds only two settings when they are missing: connect_timeout=5 and application_name=Vantoria. That stops a connection attempt from hanging. But once a connection is open, nothing limits how long a send or a read can sit on a dead peer. libpq falls back on the system keepalive and retransmission settings, and those take many minutes to give up. That is the cause: a server that vanishes mid-round is detected far too late.

I don't want to add more hand-written if/append pairs, so I'll keep a small table of key/value defaults and loop over it. Each key is appended as " key=value" only when the string doesn't already contain it. That keeps the existing rule that whatever the user writes takes precedence. The table is connect_timeout 5, keepalives_idle 10, keepalives_interval 5, keepalives_count 3, tcp_user_timeout 30000 (milliseconds) and application_name Vantoria. Keepalives catch a dead peer on an idle connection in roughly 10 + 5×3 seconds. tcp_user_timeout covers the case where data is unacknowledged. Both come in around half a minute. The check is still a plain substring match, as before. So a key can be judged present when it only appears inside a value or inside a longer key. That is an existing quirk, and the loop doesn't change it. The header comment should say that timeouts in general are added, not only a connect timeout.

Separately, the sender's thread should close the server connection after each round, instead of leaving it idle until the next round where the network could cut it unseen. Reconnecting once a round is cheap. The SQLite outbox factory that the server tests define locally as opener should become a static RecordsSender::sqliteFile, with the tests switched to it.

While here, I'll drop the QString overload of bindable. It turned a null QString into an empty string so that text columns don't get NULL. But recordValues and noteValues appear to reach the server through insertRows, which builds JSON. There, a null QString in a QVariant is probably not isNull() and converts to "" through QJsonValue::fromVariant, so the overload adds nothing. I'll note that in a comment at that spot. I still need to check that no other path binds these lists directly, where a null QString would go out as NULL. The Number overload stays, because an empty Number must become a typed null double.

A test of withConnectDefaults should check three things: a bare conninfo gains every default, a string that already sets connect_timeout or keepalives_idle keeps the user's value and gains no duplicate, and application_name is still added. The existing server test that waits on a silent listener with connect_timeout=600 should still pass, and records with null text fields should still arrive as empty text.